The --swr report works for only one kind of network. Its figures are wired to one fixed set of capacitor and coil stresses, and it covers only two drives: matched and high-impedance. We want it to work for any network we can design. For each load on the circle of the given SWR, it should report that network's own stresses under three drives. It should also give the worst value of each rating figure and say which case produced it. With --retune, it should show the tank retuned into each load: the capacitor settings needed, how many loads cannot be matched, and how many the bench's variable capacitors can reach. This tells the user which parts must be rated for what.

Today this header describes a table of SwrField entries. Each entry reads one member of MismatchStresses (uc1, uc2, ul, ic1 and so on) through a function pointer and carries its row, column and label for the text block. Beside that, swr_drives turns an SwrStresses into exactly two SwrDrive views, matched then high-impedance, and kSwrDriveNames lists those two names for the CSV header. So the set of quantities assumes one topology with C1, C2 and L, and the number of drives is fixed at two in two places.

Adding a network means its parts and stresses differ. Widening MismatchStresses for every topology would not scale. I would rather have each network declare its own SWR fields, so each field points at an index into the network's quantities and says how to take it: as the value, negated so that a largest becomes a least, or as a peak. The field table then belongs with the network, reached as network.swr_fields, and this header holds only the result. The result is LoadSwr, which holds the swr and one DriveFigures per drive. Its size is kSwrDriveCount, and the drive is an enum rather than a struct that refers into stresses. It also holds an optional RetunedFigures, plus per-field rating and rating_from. The input is an SwrRequest carrying swr, the retune switch and the bench's CapacitorRanges, and the entry point is load_swr(DesignModel, SwrRequest).

A few edge cases need care. Non-rating fields get NaN in rating and an empty source. A retuned tank that matches no load still has a values vector, filled with NaN. Unmatched phase steps are counted over kSwrPhases, with a per-step matched flag. The matchable count exists only when a capacitor range is given. A capacitor with no range given counts as within reach. The rating source can be the retuned tank, and kRetunedName names it alongside the drive names.

Everything that read the old API has to move with it. The JSON/CSV writer needs nested objects: a load_swr member with swr, one object per drive, rating, rating_drive, and the retuned block when --retune is set. An infeasible row needs the same columns left empty. The text writer needs a heading for each of the three drives and a wording for each rating source. It should lay out rows from each field's row and column. The help text probably reads the meanings from the network's fields now, which still needs a look.

Tests should pin down several things. Each rating value must equal the largest across the drives and, with --retune, the retuned tank, and rating_from must name the case that gave it. Negated fields must come out as least values. The CSV columns must keep stable names: load_swr, drive-prefixed field names, and rating_ and rating_drive_ prefixes. An infeasible row must keep the full column set. The matchable count must respond to narrowing a capacitor range.